The memory benchmark compares our app against a bare Qt tray program, but it only reports total resident size (VmRSS) and the peak (VmHWM). Much of that resident memory is shared library pages that every Qt program maps and that the system counts once. So the "x bare" ratio mixes our own cost with the shared baseline and hides what the app itself adds. Alongside the existing figures, the report should also give the process's own memory (heap, stacks) for each scenario, with its own ratio against the bare tray program.

Right now `memoryOf` reads the process status lines and keeps two numbers: VmRSS as `rssMb` and VmHWM as `hwmMb`. The main loop runs each scenario several times and keeps a vector per figure: window open, window closed to the tray, started with `--background`, and the bare tray program. At the end it prints medians in a fixed-width table, with a "x bare" column that divides by the median bare RSS. The trouble is that RSS counts file-backed pages. For a Qt program that is mostly the mapped libraries, and those are shared with every other Qt process. So the ratio understates or blurs the question I care about, which is how much private memory this app holds compared with the minimum a tray icon needs.

The kernel already splits resident memory in the same status file. RssAnon is anonymous memory (heap, stacks, private allocations) and RssFile is file-backed mappings. I'll parse both in the same loop, next to the VmRSS and VmHWM branches, using the same `kb()` helper. That way they get the same unit conversion into megabytes. I'll add `anonMb` and `fileMb` fields to `Memory`, with a short comment on what each means. Only the anon figure goes into the report for now. The file figure costs nothing to collect and is useful when debugging, but reporting it would widen the table without telling us much beyond RSS minus anon. RssShmem also exists, but it is usually small here and I'm leaving it out.

I also considered reading smaps_rollup and using PSS, which splits shared pages across the processes that map them. That depends on how many other Qt processes are running under the Xvfb session, so the number would be noisy across runs. RssAnon is a property of the process alone, which fits a benchmark that compares medians.

In the loop, each scenario gets an anon vector that parallels its RSS vector. For open and closed, the `o` and `c` Memory values already exist, so I push their `anonMb` too. The background and bare scenarios currently call `memoryOf(...).rssMb` inline. I'll capture the whole `Memory` in a local first, so one read gives both numbers and they are consistent. The bare median of anon becomes a second baseline, `baseAnon`.

The printing changes shape. Four nearly identical printf calls with hand-written formats would now need an extra pair of columns each. So I'll use a small lambda that takes a label, rss, anon and hwm and prints every column: RSS, RSS over base, anon, anon over baseAnon, and HWM. Two rows have no peak figure: the bare row and the background row. For those I pass 0 and print an empty cell when hwm isn't positive, formatting the value through QString otherwise so the `%9s` column works for both cases. The bare row will show 1.00 for both ratios by construction.

Edge cases: on a kernel too old to report RssAnon, the fields stay 0, and the anon ratio then divides by zero. That prints inf or nan rather than crashing, which makes the problem visible enough for a benchmark. The label column shrinks from 46 to 44 characters. The longest label, "window open, sections page (reminders on)", is 41 characters, so it still fits. A sanity check worth doing after the change is that anon is below RSS in every row and the bare row's ratios read 1.00.